AsyncSocket and EventLoop each hold a raw integer file descriptor and rely on hand-written checks and explicit close calls to manage it. The ownership is easy to get wrong: a path that forgets to close, or one that overwrites the descriptor with a new one, leaks, and every caller repeats the same "is it negative" test. I want both classes to own their descriptors properly, so that a descriptor is closed exactly once when it is replaced, explicitly closed, or its owner goes away. Socket behaviour, error codes and IsOpen must stay as they are.

Right now AsyncSocket keeps `int fd_ = -1` and treats any negative value as "no socket". Create and Accept refuse with EISCONN when the descriptor is non-negative. Connect, Listen, Send, Receive, SendTo and ReceiveFrom refuse with EBADF when it is negative. GetPeerName and GetSockName return false in that case. Close stops the DNS request and the watch, calls close() only when the descriptor is non-negative, and then stores -1. Adopt simply assigns the incoming descriptor over whatever `fd_` held. EventLoop has the same pattern with `wakeFd_`.

The root problem is that ownership lives only in convention. Adopt silently overwrites, so anything it replaces would leak. Whether an open socket's descriptor is released when the object is destroyed depends on a destructor remembering to call Close, which I still need to confirm. The `fd_ < 0` and `fd_ >= 0` tests are scattered through most methods, and they invite the usual sign slips. The files header (platform/files/Files.h) already gives me an owning descriptor type, `UniqueFd`, with `Valid()`, `Get()` and `Reset()`. Using it makes closing automatic and keeps the validity test in one place.

So I change the member in the header to `UniqueFd fd_`, include Files.h there, and make `IsOpen()` return `fd_.Valid()`. In the source file every validity check becomes `fd_.Valid()` or `!fd_.Valid()`, and every system call (connect, listen, accept4, send, recv, sendto, recvfrom, getpeername, getsockname, getsockopt, SetNoDelay and the loop's Watch registration) takes `fd_.Get()`. Adopt becomes `fd_.Reset(fd)`. Close collapses to a single `fd_.Reset()`, still after `resolving_.Cancel()` and `watch_.Stop()`, so the poll registration is dropped before the descriptor number can be reused. I considered keeping the raw int and just adding a close call in Adopt and the destructor. That would fix today's leaks but leave the next one to chance, and it would keep the duplicated sign checks.

Some edge cases need care. Close must stay idempotent: calling it twice, or on a socket that was never opened, has to do nothing harmful. That only holds if `Reset()` on an empty wrapper is a no-op, so I'll check it. Accept still refuses an already-open target, so Adopt replacing a live descriptor shouldn't happen through that path, but if it ever does, the old one is now closed rather than lost. Holding a move-only member probably makes AsyncSocket non-copyable. I need to look for any code that copies sockets. Member order matters too: if the object is destroyed without Close, `watch_` should be torn down before `fd_` closes, so I need to check the declaration order against the destructor.

EventLoop gets the same treatment. Its header takes `UniqueFd wakeFd_` and includes Files.h. Its constructor, destructor, wake and drain code must be converted to `Reset`/`Get`, and any explicit close there removed, otherwise the descriptor gets closed twice. I also still need to check where Create obtains its socket, so that it ends up owned by the wrapper rather than passed around as a bare int.

Tests should pin down several things. IsOpen is false before Create and after Close, and Close can be called twice. Operations on a closed socket still report EBADF, and Create on an open one still reports EISCONN. Destroying an open socket without calling Close releases its descriptor, which I can check by watching the process's descriptor count. An accepted connection still works end to end. The event loop's Post and Quit wake-ups still arrive.